In the tree control at 200 % display scaling, a node's expand/collapse folder button and its check box are not drawn to fill the area they occupy, so a click near their far corner can miss or not match what the user sees. Both parts should be drawn over their whole layout rectangle and respond to clicks anywhere inside it, at every scale.

At 100 % the folder button and check box look and act correctly. At 200 % something in how a node sizes or paints these two parts probably still uses the unscaled size. The part then covers only part of the rectangle that GetPos reports, and the drawn image and the clickable area disagree. The fix belongs where the node computes the size of its folder and check box parts. That size should come from the scaled value, so that painting and hit-testing share one rectangle. I would rather not patch the click handling alone. That would make clicks work while the drawing stays small, or the other way round. I still need to look at exactly which code path keeps the unscaled size.

The test has to run under both the At100 and At200 instances. It takes each part's reported rectangle and samples a point 3 pixels in from the right and bottom edges, which is well inside the part and clear of the exclusive edge. A part drawn at the 100 % size would not reach that point. First it checks the expanded-folder and unchecked-box colours there. Then it clicks both points and checks the collapsed and checked colours. Finally it confirms that the child node "invite" is now hidden and shows its check box as selected, so the clicks really reached the parent node's parts.